The idle bookkeeping marks a pair of balls as clear, meaning they cannot touch on the next step, only when one axis alone shows a wide enough gap once both speeds are taken off. Pairs that sit apart on a diagonal, well beyond the 18 px contact distance but under the per-axis threshold on each axis, are never marked clear, so they keep getting the full pair test. I want the clear test to use the real distance between the least possible positions. It must still never mark a pair clear that could touch, including after rounding.

Today `clear_of` builds a bitmask for ball i. For every j it takes the absolute distance on each axis and subtracts both balls' absolute speeds. It sets bit j when either result is above `CLEAR_GAP`, which is 19. It also orders the two subtractions by whether i < j, so that i against j and j against i round the same way. The test only ever looks at one axis. Two balls 15 px apart on each axis, after speeds, are about 21 px apart, yet neither axis passes 19. Such a pair is never clear and is retested every step.

Contact happens when the look-ahead centres come within 18 px. The subtracted value on each axis is the least gap the pair can reach there, so the least Euclidean separation is the length of those two gaps together. I will compare squares against 325, which puts the bound at about 18.03 px. The small margin over 18 covers rounding. Positions and speeds stay well under 1024 px, so the float error here and in the pair test is below a thousandth of a pixel. I will state that bound in the comment, since the constant relies on it.

A least gap that comes out negative means the balls may overlap on that axis. That axis then adds nothing, and only the other axis can make the pair clear. Simply squaring a negative gap would wrongly count it as distance, and choosing 0 with a select or max could stop the loop from vectorising. So I use bools instead: `open_x` and `open_y`. Far means both are open and the sum of squares is over the bound, or one open axis alone has its square over the bound. With that margin, the i < j ordering for symmetry is no longer needed, so I drop it. Both subtraction orders land far from the boundary at these magnitudes, and plain arithmetic keeps the loop simple to vectorise.

`notice_slowing` relies on a gap never shrinking when what is taken off shrinks. That still holds. Slowing ball i raises a least gap, so `open` stays true and a positive square only grows. Ball i's clear bits stay valid. I will change that comment's wording from "clear gap" to "least gap" to match. The pair test elsewhere probably uses the same 18 px contact distance. I still need to check it, because the margin assumes that value.

Tests should cover these cases. A diagonal pair whose least gaps are 14 and 14 (392) is clear. One at 12 and 12 (288) is not. A single axis at 18.1 with the other axis negative is clear, while exactly 18 is not. A pair with both least gaps negative is never clear. The mask for i against j should agree with j against i. After slowing, every pair that was clear should still be clear.